Passing a directory to `--dict` makes the tool answer as if the dictionary were missing. That misleads someone who typed a folder instead of a file. The tool should exit 1 and say that the given path is a directory, naming that path.

Today `open_dictionary` checks `file_exists`, which is true only for something that is not a directory. So a directory falls into the "文件不存在" branch, and the user is told the file does not exist. The CLI probably turns that case into its "没找到数据库" wording, which points them the wrong way. I want a directory check before the existence check, with its own reason ("这是一个目录，不是词典文件"), passed through `error_text` so the path is still named. A small `is_directory` helper next to `file_exists` fits the file-operations code better than relaxing `file_exists`. Callers probably rely on `file_exists` to exclude directories.

The CLI test should create a real directory and run `translate` with `--dict` pointing at it. It should pin down three things: exit code 1, the path in stderr, and "目录" in the message. It should also check that the not-found text "没找到数据库" is absent, so the old misleading path can't come back.